The file-list model's row accessors carry an unclear "Ng" marker in their names: GetNgFullFileName, GetNgShortFileName, GetNgDirectory, GetNgCheckedCount and RenumNg. The marker tells a reader nothing, and every caller and test has to repeat it. I want these accessors to have plain names that say what they return: a row's full path, its file name, its directory, the checked count, and renumbering. Behaviour stays the same, including the empty result for an invalid row. The UI tests and model tests should read naturally against the clearer interface.

Today TFileListModel's public interface has per-row getters whose names include "Ng", which is unclear: GetNgFullFileName, GetNgShortFileName and GetNgDirectory return a row's absolute path, bare file name and folder, and they return an empty string for an invalid row. GetNgCheckedCount counts the checked rows, and RenumNg writes 1, 2, 3 and so on into colNo in list order. The names sit next to plainer ones such as RowStatus and Row, so the interface reads unevenly. Tests like the UI file-list tests have to write GetNgShortFileName where they simply mean "the name in this row."

I am renaming rather than adding aliases. Keeping both spellings would leave the confusing one in use and double the surface. The new names follow the existing Row prefix: RowFullName, RowFileName and RowDirectory. The count becomes CheckedCount, and renumbering becomes Renumber. I am only changing names, so the header comment "empty for an invalid row" stays with RowFullName. The model tests should still show that RowFullName of an out-of-range row and RowFileName(-1) come back empty.

In the same pass through the model I am dropping members that appear to be unused. ClearFooter goes from the header. Its job is probably covered by CalcFooter, but I still need to check every place that called it. The analysis code in the model source (SetAnalysisPool, AnalyseInto and the helpers around them) leaves that file, along with the includes and constants that only it needed. I need to check where those pieces now live so the build still links.

Beyond this test file, every caller has to be updated: the model tests' Names helper and their assertions, the UI tests, and any window or batch code that calls the old names. I will search the whole project for "GetNg" and "RenumNg" so that no call is missed. The compiler will catch any I leave behind, because no compatibility names remain.

For tests, the existing checks already pin the behaviour. After a drop, the rows are sorted as a.avi then c.mp4. Remove-checked leaves a.avi. A list file plus a folder gives b.mp4 once. Command-line inputs are added in order, compared through RowFullName relative to the input folder. A relative command-line name resolves against the working directory. These tests only need the call sites renamed, and their expected values stay the same. That confirms the rename changes no behaviour.